The printer setup dialog ("Druckereinrichtung") is a print dialog, and its confirming button says "Print" even though setting up a printer prints nothing. Users may reasonably think that confirming it starts a print job. The setup dialog should confirm with a plain "OK". The real print dialog should keep its usual Print button. Cancelling either dialog should still leave the printer choice as it was. Tests should check the button text on both dialogs as the user sees it.

Printer setup shows a QPrintDialog titled "Druckereinrichtung", and the test already checks that title. The dialog's own button box still labels its Ok-role button the way Qt does for printing, so setup and print look alike apart from the title. The fix probably belongs where the services code builds the setup dialog. Before showing it, I find the dialog's QDialogButtonBox, take its Ok button and set the text to "OK". That is likely why the services code now needs the QDialogButtonBox and QPushButton includes. I'd rather relabel the existing dialog than switch to another dialog class. The title, the flow and hasPrinter() all depend on it staying a QPrintDialog.

There is an edge case. A dialog might have no widget button box, for example a native one, or its box might have no Ok button. The relabelling has to tolerate that and do nothing. The test helper reports "(no button)" in that case, so a missing box fails clearly instead of crashing.

I'll pin this down in CancelledDialogsChooseNoPrinter. The ModalDriver callbacks read the Ok-role button text of each shown dialog before rejecting it. The second driver then has to capture by reference, which it did not before. The setup dialog must read exactly "OK", a literal, because that is the text I set. For the print dialog I compare against QPrintDialog::tr("&Print"), not a fixed string. Its label comes from Qt and may be translated. This also confirms the print dialog is left alone. The existing checks stay in place: the setup title, that printDialog() returns false when cancelled, and that hasPrinter() still matches whether the system has a default printer.